Each editor layout (the reduced one, the large-font one and the others) refers to the standard menu commands by typed-in string names, such as "F_OuvrirGéné" or "SaveJourgé", and also spells out by hand which command opens the recto preview. A misspelled or accented name matches nothing, and the layout's caption, rename or reordering then quietly fails to apply, with no error. I want layouts to name menu commands in a way the compiler checks, so a wrong reference cannot build. I also want the preview command to stop being restated per layout, since each copy can drift from the menus.

Today `MenuText::command` and `MenuOrder`'s two fields are `QString`s. The editor matches them against object names it gave the menu actions as it built them one by one. In `buildLargeFont` the entries are plain literals, and some carry accents ("F_OuvrirGéné", "SaveJourgé") while others do not. Nothing checks any of them. The layout also sets `previewCommand`: "Vue_BS" in large font, "AffEcran" in reduced. The large-font value is the name that layout's own `menuTexts` gives `AffEcran`, so the same fact lives in two places per layout. If one changes and the other does not, the preview command is probably lost without a sign.

The editor is moving to a single table of commands: `buildMenus` walks `commandTable()`, skips rows with no caption on the layout, and stores the menus it builds in `m_entries` by `size_t(row.command)`. That gives every command an enum value in `layouts/commands.h`. So I make `MenuText::command`, `MenuOrder::command` and `MenuOrder::before` a `Command`, and rewrite every layout builder to use `Command::F_chier`, `Command::F_OuvrirGene`, `Command::SaveJourge` and the rest. The enum names use plain identifiers where the old strings had accents. The object name and caption overrides stay strings because they are display data, and "F_OuvirGéNé" stays as the large-font object name. I considered keeping the strings and checking them at startup, but that only catches mistakes at run time and keeps two spellings for every command. The enum makes the compiler do that work.

I drop `previewCommand` and its comment from the struct. The preview is tied to a fixed command, probably `Command::AffEcran`, whatever that layout names it, and the editor can reach it through the same table. `previewWindow` stays a string because it names a window, not a command. Every builder that set `previewCommand` has to stop: large font and reduced do, and I need to check the other layouts. Any reader of `m_layout.previewCommand` in the editor also needs a look. I also clarify that a `MenuOrder` pair reorders within one menu, because moving an entry across menus makes no sense when building walks rows in order.

A test should build each layout's editor and confirm several things. Every `menuTexts` entry lands on the intended action with its object name and caption. Each `menuOrder` pair puts the command before its partner in the same menu. The preview command opens `frmAffiche` or `frmafficheGp` in both layouts, including large font, where the action has been renamed "Vue_BS". It should also confirm that building neither hits the "comes before its menu" fatal nor the "has no handler" fatal.